Finding where a name starts costs too much in the common case. Most names begin at the very start of their line, with a plain printable byte, yet every lookup still scans the two lines above. The common case should skip that scan and give the same answer, because this runs on every record.

Today start_of_name calls only_blanks_before on line_one and, only if that passes, on line_two, then first_not_blank on the name line, then checks starts_name unless the start found is the line's end. When column is 0, the two blank checks probably pass trivially, but the work still runs on every record. The usual shape is a name line whose first byte is printable, not a blank, and not the first byte of either LINE_ONE_TEMPLATE or LINE_TWO_TEMPLATE. For that shape the answer has to be 0. I add a guard at the top for column 0, a non-empty name line, and such a first byte, and return 0 at once.

Excluding the template bytes matters. A name line that starts like a numbered line might be read differently elsewhere, so I let it take the full path. Bytes above '~' or at or below ' ' also go the full path. An empty line needs the length check. A test should compare the result with and without the guard over lines starting with a space, with each template byte, with control and high bytes, and with empty lines.